The test host always accepts configuration-change requests, so there is no way to test what a device does when the host refuses one. The device now drops a refused change and reports the host's status. Tests need a host that can be told to refuse requests with a chosen status, and later accept them again, while still recording every request.

Today the test host's RequestDeviceConfigurationChange records each request in mRequests, also queues it in mPendingRequests, and returns 0. The device side is changing: Device::RequestConfigurationChange now returns the host's status. On a non-zero status it erases the change instead of keeping it pending, because a host that said no will neither perform nor abort it. A test for this needs a host that says no. I add RefuseConfigurationChangesWith(OSStatus), which sets an mRequestStatus field under the existing mutex. Passing 0 restores acceptance. I prefer this over a per-request callback because one persistent status is simple and matches how the storage failure status mStorageStatus already works.

A refused request still goes into mRequests, so tests can see that the device asked. It does not go into mPendingRequests, so PerformPendingConfigurationChanges and AbortPendingConfigurationChanges never hand it to a callback. That matches a real host that refused. The header comment and the file summary both need to say this. A test should check that a refused request leaves the device's shape unchanged, that the requester gets the chosen status, and that a later perform or abort does not run the change.